The comments on the stored clustering and stored call records point readers to the wrong places. They cite calls_reuse.h and kStoredCallGrades, which are not where the shortcut and the call grades live. Please fix these comments so they point to the right sources and say plainly when the shortcut is set.

Two comments on the stored records are out of step with the code. The comment on StoredClustering::shortcut sends the reader to calls_reuse.h. It also says the value is set "when its call edges were hashed". But the shortcut is clustering_shortcut() of the storing run, and the clustering reuse logic treats it as the answer to whether the run's calls inputs vouch for the graph. So the honest condition is that the run hashed its calls inputs, and the reference should be clustering_reuse.h. The StoredCall comment names kStoredCallGrades as the table that a grade index points into. The grade table now appears to be kCallGrades in phases/call_grades.h, so I'll point there.

Only the comments change. Fields, defaults and the index layout stay the same, so no test is needed. The one thing I still need to check is that kCallGrades keeps the same order that stored grade indices were written in. If it doesn't, old stored records would decode to the wrong grades. The comment in prepare_clustering_reuse is reflowed along with this, without any change in meaning.